The new-security dialog can still save a new title while a long-running job, such as a trading-system run, is in progress. That job may be reading or writing the same archive. Confirming the dialog during such a job should be refused, the same way the other maintenance dialogs refuse it.

Today frmNuovoTitolo::conferma goes straight to validation. It checks that txtCodTitolo is not empty, warns through AvvisoManutenzione and focuses the field, and then goes on to create the title. It never asks whether a long task is running. The other writer dialogs are getting the same guard: split add and delete, value editing, group change, user group, and the chart delete and edit actions. For consistency and to protect the archive, this one needs it too. The shared check is CompitoLungo::Rifiuta, which CompitiLunghi registers when it is constructed. That check presumably shows its own message, so the dialog only has to return early.

I put the guard first, before the empty-code validation. That way a refused confirm does not move focus or show a second warning, and the dialog stays open for a retry. Nothing else in this file changes beyond the include. A test should pin down two cases. With a long task open, confirming writes nothing and the dialog is not accepted. With no task registered, or none running, the behaviour is as before.